The control characters that structure the notes file are defined in several places. One shared header holds them as plain char16_t values. Other files each declare their own local constant for 0x01 or 0x02, and a string literal spells the field separator once more. Call sites keep wrapping the shared values in QChar.

I want each separator defined once, named for the role it plays. Then a reader can see what each split means, and the places that use a separator cannot drift apart.

In the writer today, FieldSeparator and ListSeparator are local QChar copies of the shared char16_t values. The string Separator is a separate u"\x01" literal, and WholeFileMark is wrapped in QChar at each use, both in fitsHeader and where the mark is appended after the password. I am turning the shared constants into constexpr QChar and giving each role its own name, even where two roles share a byte: LineBreak next to ListSeparator, and LinkFieldSeparator next to WholeFileMark. With that in place, the writer can pull them in with using-declarations. It can also build Separator as a one-character QStringView over FieldSeparator, so the string can no longer disagree with the character.

That view is const rather than constexpr. Taking the address of the inline constant inside a constexpr initializer is something I would rather not lean on. The unreachable return after Q_UNREACHABLE() in save goes as well, since it is dead code.

Other files follow the same pattern. The category, favourite and text-block code drop their private separators, the data-line code derives its byte separator from the shared one, and the loader's formatted-text conversion uses LineBreak. I am also adding separatorsAsBlanks for text typed or pasted by the user; its callers still need wiring. Tests should pin down the exact bytes written: 0x01 between header fields, 0x03 after the password of a wholly scrambled file, and a password containing 0x01, 0x03, CR or LF still rejected by fitsHeader.